The shop session knows which shop is open, its tree and its design values. The shop's database work, though, is done in a separate, catch-all data manager that has to be given the shop on its own and kept in step with it. Each open shop should carry its own product, category-link, clipboard and settings data. That data should follow the session through a rename or reset, so callers can never work on a different shop than the session's.

Today ShopSession holds the location, the CategoryTree, the DesignValueStore and the design name. setShop just assigns m_shop, and reset assigns m_shop and then clears the tree and values. The database side lives in TDM, which has its own m_shop, setShop, database() and product model. It is being split into ProductStore, CategoryLinks, ProductClipboard, ShopSettingsStore and a ShopAccess they share, all bundled as ShopStores. I want the session to own that bundle, so the shop cannot drift between the two.

I'll create the bundle lazily in stores(), pointing its access at m_shop. The connection then belongs to the thread that first asks, and copyForWorker leaves it out so a worker opens its own. Each accessor only forwards to stores(). setShop moves out of line and, if the bundle exists, also updates access, and reset goes through setShop. In the header, forward declarations keep the shopstores include in the source file only. Tests move from TDM to ShopStores. One should check that setShop and reset re-point an already created bundle, and that a worker copy starts without one.